Start-up does more work than it needs to when building the navigator bars. Every navigator button looks up and slices its own glyph strip, even though all buttons of the same kind show identical images. The comment counts eight navigators of ten buttons each at start-up, so the same ten bitmaps are loaded and cut repeatedly. Each button kind's enabled and disabled glyphs should be produced once and shared, with no visible change to the buttons.

Right now the TNavButton constructor builds the "dbn_" name from glyphNames[index] and asks NavigatorGlyphs::bitmap for the strip. It reads imageWidth and copies two slices into enabledGlyph_ and disabledGlyph_: the left one is enabled, the right one disabled. That work depends only on the button kind. Repeating it for every instance is wasted, since start-up creates eight navigators of ten buttons. I want a small function-local static table, one entry per navigateButtonCount, that fills an entry the first time its kind is asked for. It uses a null enabled image as the "not yet drawn" marker.

The constructor then just assigns from that table. QImage is implicitly shared, so the per-button members become cheap shallow copies rather than fresh slices. I'd rather keep the cache inside the anonymous namespace than add a separate initialisation step, so nothing else has to run first. One caveat is that if the strip for some name were ever missing, the copy could come back null. That entry would then be re-drawn on every call, which costs time but still gives correct images. A test should check that two buttons of the same kind end up with pixel-identical glyphs matching the first and second slices of the strip.